The command-line test sources, and several other test files, are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit three spaces after the code instead of two. Long entries in the parameter tables are wrapped by hand, with several fields crammed onto one line and the rest spilling onto the next. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. The test sources should be put into the formatter's own layout, with no change to what any test checks.

The tables that drive the parameterised tests, StartCases, ExitCases and EchoCases, are brace-initialised aggregates. Their long entries are wrapped by hand. "QtsOwnOptions", for example, carries name, arguments, mode, side and size row on its first line and leaves only "vs Computer" for a second line. "UnknownMode" likewise puts four fields on one line and the expected stderr pattern on the next. Trailing comments in the struct definitions, such as the one after sizeRow and the one after arguments in EchoCase, are separated from the code by three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so it probably rewrites these lines every time it runs.

I will apply the formatter's layout rather than invent my own. When an aggregate entry does not fit within the line limit, the formatter gives up bin-packing and puts each field on its own line, aligned with the first field just after the opening brace. Short entries that already fit, like "LargeBoardOnly" or "ModeWithoutValue", stay on one line. I could re-wrap the long ones by hand more compactly, but that layout would be undone on the next format run, which is exactly the problem. The two-space comment gap follows the same logic. In EchoCase the comments after arguments and shown need to stay aligned with each other, so the padding before the second one shrinks too.

The same causes show up elsewhere in the test tree, and those files need the same treatment so the whole tree is clean at once. The statistics window test has a concatenated raw-string constant where the "\n" pieces sat on the same line as long literals. It also has a one-line Table helper that runs past the limit and now needs a body block. The placement test has long EXPECT_EQ lines and an INSTANTIATE_TEST_SUITE_P whose argument layout the formatter repacks. The packaging test has a RunTool declaration whose continuation line was not aligned with the opening parenthesis. There are also three-space trailing comments in all of these. Any other test file probably needs a look with the formatter too.

The main thing to watch is that nothing semantic moves. Raw string literals such as the stderr regular expressions must come through byte for byte, because they are matched whole. The concatenated literal in the statistics test must still join into the same bytes when only the line break between the pieces moves. The order of fields in each aggregate must be kept, because the defaulted opponent member in StartCase depends on position. The strong-opponent rows still end with Opponent::Strong as the last field. Test case names are the first field of each entry and must not change, because they become the generated test names.

I am not changing any logic, so no new test is called for. The existing suites should compile and pass with the same parameterised case names as before. Running the formatter in a dry-run or check mode over the test sources should report no differences afterwards. That is the real evidence the task is done.

It is also worth confirming that the formatter's configuration is the one the project actually uses, so this layout is stable and not tied to one local setup. Otherwise the churn would simply return.